Buffered acquisition in the simulator always uses one fixed signal period, however fast the sample rate or however many channels are scanned. On the cyclic chart, waveforms look too dense or too sparse. A buffered run's repeat length should follow its rate and channel count, so a few cycles of each waveform fill the chart.

Right now SampleTable sizes its precomputed cycle as chanCount * SimSignal::kPeriod and calls runSample with no period. So every buffered run repeats after the same fixed number of scans, whatever its rate. The signal code is gaining a per-run period: sample and runSample take it, and the phase is folded in integers so that the stream repeats exactly after period scans. The table therefore has to take the run's period too, size itself to chanCount * period, and pass that same period through to runSample. If the table size and the period runSample uses ever differed, fill would copy a cycle that does not line up with the real stream.

I clamp the period to 1 .. SimSignal::kMaxPeriod inside the constructor, matching the clamp in sample, so a bad caller value cannot allocate a huge table or a zero-length one. The caller probably derives the value from bufferedPeriod and still needs updating to pass it. A test should check that table output equals runSample at the same period across the wrap point.